Encoding spends a measurable share of its time, about 5% of an encode, zeroing its per-batch working memory before any work starts. write_blocks allocates a buffer for coded rows and one for pixel bands, which together can reach 16 MiB, and fills both with zeros even though every byte that is later read has first been written by the row coder or by the picture. I want that wasted clearing gone so encoding gets faster, with output that stays byte-for-byte the same.

Right now write_blocks sizes a batch so that the coded-row room plus the band bytes per row stay near 16 MiB, clamped between threads and four times threads. It then builds two std::vector<std::uint8_t> buffers, one of batch * row_room and one of batch * picture.band_bytes(). A vector built with a size value-initialises its elements, so both buffers are zeroed in full before the first row is coded. That zeroing buys nothing. picture.rows fills the band slot it is handed, or returns a pointer it owns. coding_sink writes forward from the start of row k's slot. The fwrite only copies lengths[k] bytes, which is sink.end minus that start. No unwritten byte is ever read, so the memset is pure overhead.

I am switching both buffers to std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises the bytes and so skips the zero fill. These buffers are allocated once and never resized, so a plain owning array fits well enough, and I do not need a vector with a custom allocator. It does mean including <memory>, and every .data() becomes .get() in the picture.rows call, in the coding_sink start and length arithmetic, and in the fwrite. lengths and clipped can stay as vectors because they are small. I will add a comment explaining why the bytes are left uninitialised, so nobody "fixes" it later. The decoder's scratch bands take the same approach.

The risk is any path that reads past what the coder wrote, for example if picture.rows could fail partway through yet still be read. A null return already sets failed, and the batch is then abandoned before any write, so that path is covered. A test should confirm the encoded output is identical before and after, at least across pictures whose height is not a multiple of 8, since those leave the last band short. A sanitizer run for uninitialised reads would be worth doing too.